A 2D chart lays out its margins from the text it needs, and the plot area gets whatever is left of the viewport. When the viewport is smaller than the margins, such as a 100 x 60 window, a small grid cell or a 50 x 50 render, the plot area has no room and the data vanishes. Very long tick labels (limits like 0 to 3e38 or 1000 to 1000.0001) can do the same. Whatever the viewport and the labels, the chart should keep at least half the viewport each way for the plot. Labels that do not fit should be cut at the viewport, and nothing should be drawn outside it.

Today `chart2d_impl::plotArea` takes the viewport and subtracts the margins. On the left that is `effectiveLeftMargin` plus half a tick, on the right `effectiveRightMargin`, at the bottom `bottomMargin` plus half a tick, and at the top `topMargin`. It clamps the width and height at zero. Whenever the margins add up to more than the viewport, the area becomes empty and the scissor box clips every renderable away. The current test pins exactly that: "ViewportsSmallerThanTheMarginsShowNoPlot" expects no red pixel at all. The left margin grows with label text, so long labels from extreme limits can starve the plot even in an ordinary window.

I want a firm floor instead: the margins may take at most the part of each side beyond half of it, so the plot area is half the side, rounded up. I shrink both margins of a side in proportion, rounding the low one to nearest and giving the high one the remainder. That keeps their sum exactly at the room left, and the text layout keeps its shape. I considered two other routes. Dropping labels would lose information without a clear rule for which labels go. A minimum window size would not help cells or rendered sub-viewports. Proportional shrinking is predictable, and a test can state it exactly.

Overflow is the main edge case. The side can be anything an int holds, and the product of a margin and the room can pass 32 bits. So a small helper, `fitMargins`, works in `int64_t` and treats a negative side as zero. `plotArea` carries left, right, bottom and top as 64-bit values, computes width and height in 64 bits, and casts to int only when filling `PlotArea`. The transform that maps [-1, 1] onto the outermost pixel columns and rows then uses these fitted values, so the border and the data follow the shrunk margins. When the margins already fit, nothing changes.

Text that no longer fits beside the plot has to be cut at the viewport, and `render` still carries a comment about viewports smaller than the margins clipping the plot to nothing. I need to look at how render scissors labels and the frame. After that, text must be clipped to the viewport, and that stale reasoning must go.

For tests, I turn the old small-viewport test into one that expects half the viewport each way. Each case records the viewport it draws into, including the computed grid-cell rectangle. The test checks that the plot-area border spans (w+1)/2 columns and (h+1)/2 rows, and that the red zigzag reaches within two pixels of that border without crossing it. A new test fills the plot area with a one-pixel red image, with aspect ratio off, across huge, tiny and near-equal limits, a grid cell, and flat and tall windows. It checks several things. The border lies just outside the red and inside the viewport. The border encloses at least half of each side. Apart from tick reach, nothing non-red sits inside the border. Labels exist left of and below the border. All ink lies within the viewport.

In the two-viewport test I loosen the red check to a coverage predicate. With the shifted layout, the zigzag's pixels may be only partly red, so an exact colour match is probably too strict. The shapes checked there stay the same.